In the Python bindings, help() and the generated signatures show many arguments as pybind11's "handle", for example chances(card, rounds, deck, digits) and cutoff(cards, packets). That tells users nothing. The signatures should name what each argument accepts, such as "int" or "Card | str | int", matching the type stubs.

Today chances() takes card, rounds, deck and digits_given as bare py::handle, and cutoff() takes cards and packets the same way. pybind11 renders all of these as "handle" in the docstring signature. The functions already read each value where it is used: card_number(card, …), start_of(deck, …), cards_of(cards), packets_of(packets). That conversion should stay as it is. I don't want typed C++ parameters like int or std::optional here. Those would move the conversion into pybind11, change which inputs are accepted, and replace our own messages with pybind11's TypeError. A thin py::object wrapper keeps the handle semantics but carries a display name. Its check accepts anything non-null, so overload resolution is unchanged, and a handle_type_name specialisation supplies the text.

Here I only swap the parameter types: card becomes a_card, rounds becomes some_ints, deck becomes maybe_deck, digits_given becomes maybe_int, and cutoff's cards and packets become an_int. The same swap is needed in the other bindings (after, where, solve, the drawing functions). The declarations and definitions must agree, or the build breaks. A test should check that help() or __doc__ for chances and cutoff shows these names and no longer says "handle". It should also check that None and str or int cards are still accepted as before.